On the scope window, the zoom, time-ruler and amplitude-cursor buttons on the tool bar exclude each other. Turning on the zoom puts the rulers down, and turning on the cursor turns off the zoom. An engineer who has set two rulers around an event cannot zoom in on it and keep the rulers. Each tool should switch on and off by its own button, and several should be able to be on together. A press on the trend should go to the zoom first, then the rulers, then the cursor, and select a row only when no tool is on.

Today all three buttons call SetPointerMode with a single PointerMode value: Select, Zoom, Rulers or Cursor. SetPointerMode swaps the new mode into pointerMode_ and re-checks all three buttons so that only the matching one stays on. It sets the magnify cursor only for Zoom. It resets the rulers and the Interval panel only when Rulers is newly entered, and resets guideX_ whenever Rulers is entered or left. It clears the amplitude cursor and the CursorTime panel only when Cursor is left. Because the state is a single value, choosing one tool always drops the others. That is the whole cause: the rulers tool is put down under the zoom.

I'll replace pointerMode_ with a small set of independent flags, PointerTools, a byte holding one bit per PointerTool (Zoom, Rulers, Cursor), with On, Set and Clear. Each click handler then touches only its own bit and reads it straight from its own button's isChecked(). The buttons stay the source of truth and nothing re-checks its siblings. I could keep the enum and just stop unchecking the other buttons, but then the enum would be lying about the state. A few bools would also work, but a set keeps the state in one member and gives OpenRecFile a single Clear.

The side effects move into the handlers that own them. btZoomControlClick sets the magnify cursor when zoom is on and the arrow when it is off. btTimeRulersClick resets the rulers and clears the Interval panel when the rulers are taken up; putting them down leaves them on the trend, as before. It now resets guideX_ on every toggle, which matches the old rule since every rulers click changes the rulers state. It also marks the window dirty so the trend repaints. btAmpMeterClick clears the cursor and its panel when the cursor is put down, as before.

The mouse handlers already test the mode in the order zoom, rulers, cursor, so switching each test to pointerTools_.On gives the wanted precedence almost for free. With zoom on, ScopeMouseDown zooms and returns, mouse move returns early, and the double-click and context menu are skipped. With the rulers on, a left press places a ruler while fewer than two stand, or drags one. A press the rulers do not take probably falls through to the cursor branch, which is exactly the combined behaviour wanted. The hover check in ScopeMouseMove only shows the resize cursor when rulers are on and zoom is not, because of the earlier zoom return. Turning zoom off sets the arrow, and the next move restores the resize shape if the pointer is over a ruler.

SetPointerMode disappears, so its other caller has to change. OpenRecFile used it to switch every tool off when a record is loaded. It now has to uncheck the three buttons itself and call pointerTools_.Clear(), leaving the rulers and cursor marks where the record put them. The header comment on the enum should explain the precedence. The old test that asserts the tools exclude each other has to go.

The new test should start with the rulers up and two rulers placed, then turn on zoom and cursor and check that all three buttons stay checked. A press on the trend must grow the step, showing the zoom took it, and leave CursorTime empty. After zoom is switched off, a press away from the rulers must keep the ruler count at two and fill CursorTime.